The test support code counts days since 1970 in more than one place. The iCalendar export test keeps its own day-count and membership helpers next to the shared civil-day helper. I want one compact day-count helper that every test uses, with the same results, so the tests stay short and agree with each other.

CivilDays builds a std::chrono::year_month_day by hand under a namespace alias. It casts the int month and day to unsigned, turns a BCE year of its era into 1 − year, and returns the sys_days count. The export test keeps its own DaysOf with the same calculation, so I can make CivilDays shorter and have DaysOf call it. The chrono year / month / day operators build the same date from int month and day without the explicit casts. The year parameter hides the chrono type, so the type still needs its std::chrono qualifier. The int parameters named month and day stay ints, which is what the int overloads of / take.

The BCE mapping stays as it is, and an invalid date such as day 31 of month 2 is still passed to sys_days unchecked, as it is now. In the export test, DaysOf calls CivilDays, the now unused DateOfDays goes, Has becomes a local lambda using std::ranges::count, and the includes get trimmed. A test should fix known values: 1 January 1970 gives 0, and year 1 BCE matches astronomical year 0.